Pinpointing premise lists are passed around as raw heap pointers whose ownership changes hands: the store takes them only on success, and callers must delete them on refusal. That is easy to leak or double-free. Records should hold their premises by value, and the store should copy them.

Right now `PinpointingRecord::found` is a heap-allocated `Dependencies*`. `lookUpPremises` allocates it lazily, and `enter` moves the pointer out and nulls the field. When `insertPinpointingSavedClause` or `insertPinpointingBoolClause` refuses an already-known pair, `enter` has to delete the list itself. `insertRecord` deletes it on success. The queue's `reset` deletes it as well. Three places share one ownership rule, and a test repeats it with a "still the caller's" delete. I'll make `found` a plain `Dependencies` value. The insert functions will take `const Dependencies*` and copy into `premisePool`, so nothing is ever handed over.

I'm keeping a pointer rather than switching to a reference. Null still means "no premises" for axioms and the default argument, and an empty list now means the same. `enter` simply passes `&record.found`, and the old branch on `stored` reduces to the `lost` check. `reset` clears the vector, which probably also lets it reuse its capacity. The tests should use long-lived premise lists and check that a refused insert leaves nothing to clean up, and that a stored record's premises still match the list it was given.